Callers of the string table look texts up by bare numeric ids such as 100009 or 40110. Only the product and company names have named constants. The ids should be usable by readable names that match each row's key, so code and tests say which text they mean.

Today the string table header declares StringRecord, whose comment says the key and category only document the row, while code looks texts up by id. It also defines two constants, kTextProductName (140000) and kTextCompanyName (140002), for ids used as arguments of many other texts. Everything else uses raw numbers; the application tests, for example, use LocalizedText(100009), 40110 and 40111. Adding more ad hoc constants here would leave the naming partial. I would rather have a separate stringids header that names every row by its key. Then the two special constants are redundant, and I drop them and update the comment to point at that header.

The language module initialises and refreshes the product and company names with the new IDS_KVT_PRODUCT and IDS_KVT_COMPANY, so it has to include the new header. The application tests switch to the IDS_ names too. Those names must resolve to the same numbers as before, so the tests that also compare against literal English text stay a useful check. Other users of the removed constants probably need a look.